A synchronous call whose reply arrives quickly still costs its caller a full block-and-wake cycle. The collecting thread goes straight into a condition wait, so on loopback or a fast local target the time to wake the caller can be as large as the round trip itself. Requests that get answered almost at once should be collected with low latency. Timeouts must behave exactly as they do now: NaN, zero and negative limits do not wait, and very large limits wait with no deadline.

Today collect_request works out `remaining` from the record's limit and clock. It then calls qs_wait_condition_for on the record's event and event_mutex, with the predicate `record->returned`. Every collection with a positive limit blocks on the condition if its reply is not yet in, even when the reply is only microseconds away, and the storing thread has to wake it.

I want a short watch before the block. For a limited time the caller polls the record's `stored` atomic with acquire ordering through qs_spin_until. If `stored` is marked within that window, the wait counts as marked. Otherwise the caller falls through to the same blocking wait as before. I cap the watch at about one loopback round trip, 100 microseconds, and also at `remaining`, so the watch never lasts longer than the caller's limit. I skip it entirely when `remaining` is not positive. That check also keeps NaN out, so those limits still go straight to qs_wait_condition_for, which decides as it did before. I put this in a small helper next to free_record rather than growing collect_request.

The subtle part is returning true as soon as `stored` is seen. The storing thread may still be notifying the record's condition at that moment. It does so while holding the record's return table shard, and the caller's del_return takes that shard before freeing the record, so the record is not freed under the notifier. I need to confirm that the storing side sets `stored` (release) and notifies under the shard.

Tests should cover a reply stored during the watch, a reply stored after the watch (the blocking path), and zero, negative and NaN limits returning at once. A stress run of store racing del_return would check the freeing order.